The fixture generator that builds the test corpus writes images (BMP, PNG, GIF, PSD, PNM, raw/DNG) but no movie files. As a result, the movie-reading paths have no generated inputs to exercise. The generator should also produce a small uncompressed AVI and a QuickTime ".mov" made of JPEG frames, in a movie subdirectory. That way video decoding gets regression coverage next to the image formats.

Today main() creates one subdirectory per format under root, then writes each family of fixtures: numbered bitmaps by bit depth, the gif/psd/pnm set, and DNGs under raw, including the wide pixel-aspect case. Nothing touches video, so the movie readers can only be tested against whatever sits in seeds/movie, which is probably just a phone recording. I want deterministic, tiny synthetic movies. So I create root/"movie" alongside the other directories and write two files there. The first is an AVI from the test-side helpers in avi_writer.h: SolidAvi builds an 8×6 clip filled with 0x336699, and EncodeAvi serializes it. The second is a .mov that goes through the real MovieWriter from core/media/movie_writer.h. Using the product writer, not a hand-rolled QuickTime builder, keeps the fixture matching what the app actually emits. It also exercises Begin/AddFrame/Finish.

The .mov uses timescale 600 and two JPEG frames of 0x996633, each with duration 60, encoded via EncodeJpegFrame at quality 80. If Begin fails I skip writing rather than abort, so the other fixtures still get produced. Tests should check both files decode to the stated dimensions and colors (within JPEG tolerance for the mov), plus the frame count and timing.